When a learner builds a Book from the dictionary's word lists, every word gets the same starting degrees. This holds even for words a vocabulary test has already shown the learner knows. Those familiar words then crowd the early reviews as if they were new. The form that makes list Books should let known words start at low degrees. Unknown words should keep the degrees the learner chose.

Right now the request that makeBookFromWords takes carries one degrees array, and every stored word goes into the Book through makeAddedEntry with that array. ListBookForm::make copies its single `degrees` field into the request, so nothing can tell a known word from a new one. I'm adding a QSet of known words and a second array, knownDegrees, defaulting to 1, 1, 1, to the request. In the loop, a word whose stored form is in the set gets knownDegrees. Everything else keeps `degrees`. The form gains a matching `known` set, which make copies into the request.

The other option is to drop known words entirely. I'd rather keep them in the Book at low degrees, so they still come up now and then. The form also needs accessors for folder_, dict_ and env_. That way the caller running the vocabulary quiz can reach them and fill `known`, probably from VocabularyQuiz::wordsKnown. One edge case needs care. The lookup uses the stored form after any normalisation, so the known set must hold words in that same form, or nothing will match. A test should make a Book with a known set, check that those entries carry knownDegrees and the others carry degrees, and check that duplicates are still skipped.